When a key press ends the screen saver at the login prompt, none of that key should end up in the name field. Today a key the terminal sends as several bytes, such as an accented letter, the euro sign, or Alt plus a letter, probably leaves part of itself behind. The leftover byte lands in the name the user is about to type.

The saver test at the login prompt already runs a set of keys: a cursor key, a function key, and the break keys Ctrl-C and Ctrl-S. For each one it checks that the animation ends and nothing reaches the name. Cursor and function keys arrive as escape sequences, and the input layer decodes those into one extended key. A UTF-8 character of two or three bytes is different: it is several keystrokes. So is Alt+a, which arrives as Esc followed by a. Dropping only the first keystroke probably leaves the rest to be read as typed text. I plan to add a routine in the keyboard module that removes a key whole. It reads the remaining bytes of a UTF-8 character as long as they come within KEY_REST_WAIT_MS. After an Esc, it also removes the key that came with it. The saver's key handling then needs to call it, and I still have to check where that handling lives.

For the test, I extend the existing loop rather than write a new test. The checks for the new keys are the same as for the others: the saver stops, the name stays empty, and the terminal settings match those read before start. I add three keys: "\xc3\xa9" (two bytes), "\xe2\x82\xac" (three bytes), and Esc followed by "a". Esc and "a" have to be written as separate string literals, because "\x1ba" would be parsed as one hex escape. A short comment explains why each key is in the list.